The core dialogs code pulls in Qt Widgets (QMessageBox, QFileDialog, QInputDialog) directly, so the core library cannot be used without the widget stack. Command-line and test builds should not depend on widgets, while the windowed program should still show the same message, file and input boxes.

Right now MessageDlg checks whether the running instance is a QApplication and, if so, builds a QMessageBox itself in showBox. OpenFileDialog and its siblings construct QFileDialog directly after draining the test queue. That makes the core depend on widgets. I'll invert it: the header gets a presenter struct of three std::function slots (message, file, input) plus setPresenter, and the core calls them when they are set. File dialogs collapse to one fileDialog helper keyed by a kind enum (Open, Save, Folder). With no presenter, a message goes to stderr and returns safeDefault, and file and input dialogs come back as cancelled.

The widget code moves to a ui library with an install function that the windowed program's startup calls. It seems worth taking the chance to set plain-text format on the box there. Queued test answers must still win over any presenter, and the header now needs <functional>. A test should pin down that, with no presenter installed, a message gets its safe default and file or input dialogs return empty.